Workstation session tests run each workstation for a fixed time. That time is either too short for the link to come up and the map to be drawn under sanitizers on a busy machine, or it wastes time when the link is fast. A session should end as soon as every zone is linked and its state is known, with a generous upper bound for a link that never comes up.

Today runSession starts the workstation with --quit-after set to sessionLength, which is 5000 ms, and hopes that is enough for the link and the first map paint. On a loaded sanitizer build that guess can fail. When the link is quick, every test still waits the full five seconds. The fix is to pass the new --quit-when-linked flag, so the workstation closes itself once every zone's link is up and its state known. The state check for that probably lives in StateDump::allLinked, which looks at the same JSON that gets dumped. With that in place, sessionLength stops being the expected length of a run and becomes only a ceiling, so I can raise it to 60000. I'd rather let the program report readiness than tune a timeout, because readiness is what the dump and screenshot actually depend on.

The short session for the many-areas freeze case does not depend on linking. It only has to show that the window settles within shortSession plus quitSlack, and a settling window quits quickly. Whether it should become 300 still needs a look at how that run is launched. A test should check that the dumped state shows connected zones with their states known, and that a healthy session ends well before the ceiling.